While a slow recording stop runs, the app-wide input block is both too strict and too loose. If the stop starts while a modal dialog is open, that dialog, its popups and its child dialogs can no longer be used, so nothing can close it until the stop ends. A button or key pressed before the stop loses its release, which leaves things like a spin box stuck repeating. Meanwhile drags, shortcut overrides, input-method text, tablet and touch cancel, gestures and drag-and-drop still get through. Input should be held consistently, and dialogs already open should keep working.

Today StopStep installs itself as an application event filter. It swallows any event that isUserInput lists unless isAllowed says the target belongs to the one allowed widget. That check accepts the allowed widget's own window handle, the widget itself, or one of its descendants. Nothing else counts. A modal dialog that was already open when the stop began is cut off. So is a popup or child dialog of the allowed window, because it is its own top-level window and isAncestorOf does not cross window boundaries. A stop can run inside a modal dialog's loop, and then that loop has no way to end. To fix this, the constructor should record every visible modal top-level widget. isAllowed should then test the target against those dialogs as well as the allowed widget, and that list has to hold QPointers because a dialog can be destroyed mid-stop.

Crossing windows needs two walks. For widgets I follow parentWidget(), which unlike isAncestorOf goes across window boundaries, so a dialog's combo popup or child box counts as its own. For QWindow targets I follow parent() and, failing that, transientParent(), compared against the root's windowHandle(). Shortcuts add a third case. Their events land on a QAction or QShortcut, which is neither a widget nor a window, so I walk QObject parents until I reach one and let that decide. The flag test at the top also changes. The enabling condition becomes a separate `allowing` flag, probably set alongside the pointer in the header, so that the pointer-list logic stays plain.

isUserInput misses several ways to act. Mouse and non-client moves, TabletMove, TouchCancel, ShortcutOverride, InputMethod, gestures and DragEnter/DragMove/Drop all reach widgets and can change state. Adding them blindly would be wrong, though, so a second test, holds(), decides per event whether it is really held. A move is held only with a button down, because hovering acts on nothing. A press records its button in heldButtons (or heldTabletButtons, or heldTouch, or heldKeys), and the matching release is held only if its press was. A release whose press came before the stop passes, so a spin box's auto-repeat ends and a drag that started earlier finishes. Keys work the same way by key code. Auto-repeat presses are not recorded, and auto-repeat releases are held, so only the final, non-repeated release of a key held since before the stop comes through. std::exchange clears heldTouch on TouchEnd or TouchCancel.

I considered the simpler route of letting every release through. That would send a stray release after a swallowed press, and a widget could act on it as a click. Tracking the presses is cheap and keeps the pairs symmetric.

Other pieces move with this. The header needs the new members and holds(). QCoreApplication becomes QApplication for topLevelWidgets(). StopProgress probably needs to sit above whichever dialog is open via its transient parent, not as that dialog's child, since the dialog may go away first. Its stalled message should also carry the latest count.

Tests should drive each kind of input against a widget outside the allowed set and check what arrives. A click and a double click should be held whole. A lone release of an earlier press should pass. A drag with a button down should be held, and hovering should pass. A wheel event and a key should be held. A key held since before should end with its release. A shortcut should be held and should reach a non-widget probe only when its parent is allowed. A modal dialog open at the start should still answer, and so should its popups.